The APFS test fixtures are located differently across the test suites. Some read one environment variable, some read another, and some use hard-coded paths under /work. On machines with a different layout, tests miss their images or behave inconsistently. Every suite should find the fixture images the same way.

In this file, FixtureDir checks ORDANIX_APFS_FIXTURES first. Next it tries two relative locations under ORDANIX_SOURCE_DIR, accepting one only if bare-container.raw exists there. Otherwise it falls back to /work/shared/fixtures/apfs without checking it. Other suites disagree with this. One returns an empty path when nothing is found. Another reads ORDANIX_FIXTURES_DIR instead and canonicalizes the result. Several simply hard-code /work. So where the images live, and which variable overrides them, depends on which test binary runs.

Rather than patch each copy to agree, I want one shared lookup in testkit that every suite calls. This copytest FixtureDir becomes a thin forwarder, so the functions that call it stay the same. I still need to settle how the shared helper behaves. That means which variable names it honours (possibly both), and what it returns when no candidate holds bare-container.raw. Tests that skip on missing fixtures depend on that answer. Each test target probably also needs to link against testkit. A test should confirm that the environment override wins and that the source-relative search finds the images.